The DDNS Accounts page benchmarks report wall time and resident memory, but not how much CPU the console's thread burns. That matters because a page that keeps up by spinning the processor looks the same as one that waits idly. Both the 10 000-account load from a real service and the status flood should also report the CPU time the console's thread spends during the measured span. That figure must be honest, so the benchmark's own waiting must not use CPU. The peak-memory figure in the flood should stay meaningful.

Today both benchmarks wait with testing::PumpUntil, passing a predicate and a timeout. The account load waits until console.Rows() reaches kAccounts within 120 seconds. The flood waits until console.page->HaMode() turns 1 within 300 seconds, and it folds ResidentMiB() into peak inside the predicate. Each run records iteration time from steady_clock, plus rss_MiB, or rss_before_MiB and rss_peak_MiB. Nothing records CPU.

The obvious addition is to read the calling thread's CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID before Login() and after the wait, and report the difference as console_cpu_ms. The console runs on one thread, the benchmark's, so the thread clock captures the console's work and not the service's. The catch is the wait. I haven't confirmed how PumpUntil works, but a pump that checks a predicate probably loops on processEvents and re-evaluates as fast as it can. That would add the benchmark's own spinning to the thread's CPU time and swamp the number I want. The flood case is worse: its predicate reads resident memory on every pass, which likely means parsing a proc file each time.

So I want a wait that sleeps when there is nothing to do. I'll write a local RunUntil that runs a QEventLoop, checks the predicate from a 1 ms QTimer and quits when it holds, and has a single-shot timer that quits at the timeout. Afterwards it returns the predicate's value, so a timeout still comes back false and the SkipWithError paths keep working. exec() blocks in the dispatcher between events, so the only overhead is one cheap predicate call per millisecond. I'd rather not change PumpUntil itself, because other tests may depend on its behaviour, and a local helper keeps this change inside the benchmark.

Peak memory in the flood can no longer ride along in the predicate. A separate QTimer sampling every 20 ms takes the max into peak. It starts before Login() and stops after the wait. Sampling that often can miss a short spike, so at the end I'll also fold in one last ResidentMiB() reading. A flood that ends at its highest footprint then still counts. The flood's CPU figure is read right after RunUntil returns, so later bookkeeping is excluded. The sampler's cost does fall inside the span, but twenty-millisecond reads are small next to the flood.

In the account benchmark the CPU reading is taken after the forced viewport repaint, like the elapsed time. Both figures cover the same span, from login to the last row on screen. The header comment should say that each benchmark now reports the console thread's CPU time, and the new includes are time.h, QEventLoop, QTimer and functional.

To check it, both benchmarks should still fill and finish and show console_cpu_ms next to the memory counters. That CPU figure should sit clearly below wall time when the console is mostly waiting on the service, rather than tracking it one to one as a busy wait would. Forcing a timeout should still end in the skip message. rss_peak_MiB should never come out below rss_before_MiB or below the final reading.